Counting how often each name is used across the rows is slower than it should be on large tables. Every time a row is tested against a candidate name, both the row and the name are case-folded again inside the comparison. A row is usually tested against many names, and a name against many rows, so the same text is folded over and over. I want the counting to fold each row and each name only once and give exactly the same counts as today. That includes letter case, comments, error-handler lines and the ReDim rule.

KeyedRowUses walks every row and asks NamesByWord::ForEachCandidate which names the row might use. For each candidate it calls IsVarTrue(row, names[at]), and that finds the name with FindFolded, a case-insensitive search that folds as it compares. The candidate lookup already folds the row into room_ through ForEachFoldedKey, and the constructor already folds each name's lookup word. Yet the final judgement throws both folds away and folds again at every comparison, including each repeat search inside StandsAsUse. That repeated folding is the waste.

I see two options. I could make IsVarTrue cache folds internally, but it has no context to cache against. The better route is a sibling test that takes the original line, its fold and the name already folded. Folding maps byte to byte, so a position found in the folded line is the same position in the original line. The test can then search the folded text with a plain find and still apply the comment, error-handler and ReDim checks to the original line, as IsVarTrue does. StandsAsUse becomes generic over how the next occurrence is found, so both tests share the boundary logic.

In NamesByWord I fold every name once in the constructor and store it by index. This happens before the empty-name skip so every index holds its name's fold. ForEachCandidate then hands take the folded row along with the index. That relies on room_ holding the fold of the whole row while the candidates are reported. It probably does, because ForEachFoldedKey folds the row into it first, but I need to confirm that the per-word callback, which only reads a substring, never refolds room_ partway through. The unkeyed names are visited after ForEachFoldedKey returns, so room_ must still hold the row at that point too. An empty name must still never count, so the folded test returns false for an empty folded name.

For tests, every IsVarTrue table case should also run through the folded path, with the line and name each folded by FoldInto, and give the same answer. That check covers case differences, comment positions, ReDim and names that appear several times on one line.